When the hub cannot be picked (several hubs attached and none chosen, the chosen hub matching more than one, or the chosen hub not attached), this file writes its own console line, fix, notice summary and short notice fix into a struct of its own. Failures of the switch itself are worded and reported along another path. The wording and reporting are spread out and can drift apart. All failures on the way to the hub should share one form, with their words kept in one place. Console lines and desktop notices should then read alike, whichever step failed.

Today `DescribeHubPickFailure` takes the pick, the candidates and the setting, and returns a `HubPickFailure` with five fields. `line` names every device, built through the local `List` helper and a vendor:product string from `HubIds`, which formats `kHubVendorId` and `kHubProductId` from `hub/port_switch.h`. `fix` is built around a "choose" sentence that says "run" or "set" with an example, depending on whether the settings source uses camel-case names. `summary` and `notice_fix` are short texts for a desktop notice, and `chosen_absent` marks the absent case. The switch code has its own set of failure lines, fixes and notice texts. So two separate vocabularies describe failures that the user sees in the same places.

The switch side is moving to one failure value. `SwitchOutcome` now carries an optional failure of a given kind. The header comment says it tells why nothing was written, that it is traced already, and that it is set exactly when not written and not dropped. The pick failure should become the same kind of value, so I replace the struct-building function with `HubChoiceFailure`. It only maps the verdict to a kind, `kSeveralMatch` to chosen-not-unique and `kAbsent` to chosen-absent, with several-hubs as the default. It then stores the candidates and the setting on the failure. No text is produced here any more. This is why the vendor/product formatting and the include of port_switch.h can go; those constants no longer live in that header anyway.

I could have kept the wording here and only wrapped the strings in the new type. But then the words for one family of failures would sit apart from all the others, which is exactly the split I want to end. Instead I keep in this file only the pieces that need its knowledge of settings and candidates. `HubCandidateList` is the old `List`, now public. `HubSettingAdvice` gives the "run …" or "set … in <place>" advice. The failure-words file can call both. The advice no longer ends with ", then try again.", so the caller probably has to add any closing words itself. I need to check that the fix sentences there still read completely.

One edge case: the old function returned an empty failure for `kOnly` and `kChosen`. The new one has no such case. Any verdict other than the two mapped ones becomes several-hubs, so callers must only call it when the pick took no device. The header comment says so, and I should check every caller honours it. `HubSettingAdvice` with an empty candidate list still yields "set  (or another one named above)…" with an empty example, as before. PickHub's comment says the list has at least one entry, so this should not happen in practice.

Other things have to change with this. Every user of `HubPickFailure`, `line`/`fix`/`summary`/`notice_fix` and `chosen_absent` needs to move to the failure kind. That probably includes status output and whatever used to decide on notices from `chosen_absent`. The old texts need to reappear in the shared wording file, including the vendor:product ids and the quoted setting. The notice kind and texts that moved out of port_switch.h also need a home there.

Tests should pin down the verdict-to-kind mapping for all three failing verdicts. They should check that the candidates and chosen hub are carried unchanged. `HubCandidateList` should join entries with "; ". `HubSettingAdvice` should produce the "run" form when the settings source uses camel-case names, and otherwise the "set … in" form with the home directory shortened to "~". Finally, the rendered console line and fix for each kind should still name every device and the chosen setting.